The public library header can only be compiled inside this project, as C++. It pulls in the platform layer's headers, uses C++-only constructs and declares its structs in a way C cannot use. So a C program, or a C++ program built against an installed copy without our source tree, cannot include it. I want the header to stand alone and compile cleanly as C99 and as C++11 for outside users. Inside the project, existing code must keep passing the platform's colour and device-context types unchanged, and the binary interface must stay the same.

Today the header opens with `#pragma once` and includes `<cstdint>`, `platform/windef.h` and `platform/wingdi.h` unconditionally. Every entry point is marked `extern "C"`, which C rejects. The structs `SurfaceLockInfo`, `ShadeParams`, `ViewTransform` and `RowExtents`, along with the opaque `GlobeModel` and `Surface`, are declared as bare struct tags, so a C caller would have to write `struct` everywhere while the prototypes use the bare names. The surface-type enum uses `enum : int`, which C does not have. Palettes and grid colours are `COLORREF`, and `zeqlibGetDC` returns `HDC`. Those come only from our platform layer, so an outside consumer has nothing to resolve them against.

The cause, then, is that the interface is spelled in terms of project-internal types and C++ syntax. The binary contract is already plain C: fixed-width integers, doubles, pointers and ints. I can keep the ABI exactly and change only how the header spells it. I'll use a classic include guard instead of the pragma, `<stdint.h>`, a macro that expands to `extern "C"` only under C++, and typedef'd structs so the bare names work in both languages. The enum becomes a plain anonymous `enum`. Its values are small and every function takes the surface type as `int` anyway, so nothing about the calls changes.

For colours and device contexts I want two spellings of one type. When the platform headers are present, `ZeqColour` and `ZeqDC` should simply be `COLORREF` and `HDC`, so internal callers compile untouched and the library's definitions match the prototypes exactly. Elsewhere they become a `uint32_t` holding 0x00BBGGRR and a pointer to an incomplete struct. I detect the platform case with `__has_include("platform/wingdi.h")`. I also require C++20, because the platform headers are probably C++20 code: a C file or an older C++ translation unit that happens to find them on the include path must not try to parse them. Wrapping the whole test in `defined(__has_include)` keeps compilers without that operator working; they just take the fallback.

Two things need checking against the platform layer. `COLORREF` must really be a 32-bit value with the same byte order, and `HDC` must be pointer-sized, because the two builds have to agree on layout and calling convention. If either isn't true, the fallback typedefs are wrong and I have to adjust them rather than the platform. I also need to look at how `ZEQ_BUILDING_LIBRARY` is set. The visibility attribute still applies in that case, now on top of the C-or-C++ linkage macro.

Elsewhere, any internal code that names these types through the header should keep compiling, since the platform aliases are identical. The command-line tools that include the header are being reworked around a shared cli helper anyway, and they compile as C++20, so they take the platform branch. I should grep for anything that relied on `COLORREF` or `HDC` arriving transitively through this header. Once the include moves behind the condition, that dependency can break for code built without the platform branch.

A test should compile the header on its own in three ways: as C99 with no project include path, as C++11 likewise, and inside the project as C++20. The first two must build warning-free with strict flags, and a tiny C caller that declares a palette of `ZeqColour`, fills a `SurfaceLockInfo` and names `ZEQ_SURFACE_565` should link against the library. In the C++20 build, static assertions should pin that `ZeqColour` is `COLORREF` and `ZeqDC` is `HDC`. Sizes should match the fallback: 4 bytes for the colour and pointer size for the handle.